When a model is exported, each species gets a rate rule whose math is simply the right-hand side of its RATE_ statement. That statement gives the rate of change of an amount. An SBML rate rule on a species describes its concentration, so the exported derivative skips the division by volume and the dilution as the compartment grows. The exported rules should give the species' concentration derivative, matching what the solver actually integrates.

Right now the export loop walks the analyser's statements. For any left side containing "RATE_", it makes a rate rule on the name after the prefix, with the statement's right side as its math after substituting the parameter overrides. For species this is the wrong quantity. The equation that really drives a species is its F[i] statement. That statement refers to the RATE_ term, divides it by the volume and adds the dilution. The RATE_ statement alone is the amount rate.

I add a pre-pass over the statements that builds two maps. The first, rateFormulas, maps each RATE_ name to its right side. The second, speciesEquations, is keyed by compound name. It takes each F[i] statement with i between 1 and PATH.N2 whose right side mentions "RATE_". When a rate rule is built and its variable has an entry in speciesEquations, I substitute rateFormulas into that equation first and then apply overrides. Otherwise the old right side is kept. Substituting the RATE_ formula inline avoids adding extra parameters or assignment rules for the amount rates.

Edge cases: F entries outside 1..N2, or ones that do not reference a RATE_ term, keep the plain rule. This assumes the name after "RATE_" matches CompoundNames[i], which is probably right but worth a check. A test should export a species in a growing compartment and check that its rate rule contains the volume division and the dilution term, with overrides still applied.